The simulated source has to know whether a vessel follows a track. It places tracked vessels with one call and moves the others with another, skipping the first update itself. Callers should drive every vessel through a single movement call, and the mover should handle tracks and zero-length steps itself.

Right now Mover offers Advance and Place, and Helm is public in the header. SimulatedSource::Next branches on mover.Track(). For a tracked vessel it calls Place at every update, the first included. For the others it calls Advance with the timeline period only when n > 0, and treats the first update as "no move, carry on". That rule belongs to the mover. Advance already calls track_->Place when a track exists, so Place only duplicates it.

I will remove Mover::Place. Advance will return true early when seconds <= 0, as well as when the vessel doesn't move. Then Next can compute a step of the period, or 0 on the first update, and call Advance for every vessel. Helm is probably used only inside the movement code, so it moves into the anonymous namespace and drops out of the header. Any other callers of Place or Helm still need a look. Tests should check three things: a track vessel is placed at elapsed even with zero seconds, a free vessel stays put at zero seconds, and the result turns false once a track ends.